When a chain goes on after a call to a user method, the translator forgets what the call returned. In `order.add(2).total`, `add` may be declared to return an object of a class in the program, yet the next step sees no class. An attribute read through that result is therefore never looked up, never checked for existence or visibility, never given its declared type, and a static attribute is not written the way PHP reads it. Chains through method results should be checked and typed as fully as chains that start from a declared variable.

Today finishMemberCall always clears ownerClassIndex, with the comment that the next step's receiver has "no class, no variable". The function record does not remember which class an object-typed result belongs to. Only the type code is recorded through addReturnType. So whatever follows a method call is treated as an unchecked object. To fix this the declared class has to be kept when the function is declared, and picked up again when the call finishes.

On the declaration side, beginFunction can store currentClassIndex into a new resultClassIndex field on FunctionRecord when the return type is typeObject. That index may be a negative mark. On the call side, I'll add resultClassOf(record). It returns the index only when currentType is typeObject, the index is inside classTable, and that entry's typeCode is typeClass. Anything else gives -1, so a negative mark, a bad index or a non-class entry falls back to the old unchecked behaviour and is not wrongly trusted. finishMemberCall uses it only when checks is on and callKind is 1, which I take to mean a user method. Other call kinds keep clearing the owner as before.

Then I need something that reads an attribute on that result: readResultAttribute(name). The receiver is unchecked when it is a var from an unchecked result, a Java value, or an object with no known owner class. In that case the read stays typed var and is still marked unchecked. With a known class I'll find the attribute and report it as not declared if it is missing. If it exists, I check its access and take its type from the low flag bits, carrying its classIndex so a further chain works. Flag bit 128 marks a static attribute, which gets written with `::$` instead of `->`. Any other non-var, non-zero receiver type reports that an instance is required. The header has to declare the new function, and the parser has to call it for a `.name` that follows a call.

Tests should cover several cases. A method returning a known class reads an existing attribute with the right type. A missing attribute is reported. A static attribute is written with `::$`. A chain through an unknown or Java result stays var and is not reported. An attribute read on a primitive result reports that an instance is needed.